When another desk holds the database file and the operator opens a transaction's detail from the transaction history, the behaviour should match what operators see elsewhere. There should be one wait, then one warning box titled "Data Tidak Dapat Dibaca" with the busy message, over the main window and holding the keyboard. Once answered, the detail window should come back active and stay quiet. It must not read again, wait again or show the box again, however often it is activated. That matters because repeated waits and stacked boxes leave the operator stuck while the other desk finishes.

The history test file already checks that the detail window gets focus back after a box. It does not cover a file held by another desk. The neighbouring suites (kas entry, visit form lookup, auto number, sign-in) are gaining tests built on a shared helper that holds the file from a second connection (tahan, aksiBaru, tungguMs, waktu, lepas). I want the same guarantee for DdHistoryTransaksiLihat. The risk is that the detail reads its data on activation. If it does, answering the box reactivates it, and that triggers another read, another busy wait and another box, in a loop. Whether the production code does this still needs a look. The test should show it either way.

The test opens the history module, fills it with one visit through IsiLV1, takes hold of the file and calls LihatDetail. The detail reads while it loads, before it is shown. So the box's owner should be FrmUtama, not the detail window, and it should be the active window. I check the text, title, icon and owner with testing::differs, as the sibling tests do. The first wait is bounded by lain.waktu() being under twice tungguMs, so it fails fast on the first busy answer.

After Enter on the box, the detail must become the active window. Then I wait twice tungguMs and require that no box is open. An elapsed bound of three times tungguMs covers the whole period from answering to that point, so a hidden second wait would break it. Only then do I release the file and check that the detail is still visible before closing it. If the test fails, the fix belongs in the detail's load path: read once at load, not on every activation.